The invoice list's filters (invoice number, client, start and end date) reach the database as text pasted into the WHERE clause. Numbers are formatted in, and dates become quoted literals with their quotes doubled. Paged lists also take a whole hand-written SELECT statement. I want each filter's value handed to the database as a value, apart from the condition text, so that what a user types never becomes part of a statement. The screen's existing filter behaviour must stay the same: which inputs filter, which are ignored, and that an oversized number lists nothing.

Today the invoices screen keeps a `whereText` string built by `buildWhereText(number, client, start, end)`. It returns a ready clause such as " WHERE id=12 AND clientid=3 AND startdate>='2024-01-01' AND startdate<='2025-12-31'". The constructor seeds it from the default date range, which runs from January 1 of this year to December 31 of next year. Ids go in through `sqlId`. Dates go in as literals, so a stray quote in "2024-01'01" is doubled to keep it inside the literal. Elsewhere in the same file, `deleteInvoiceWithoutPayments` concatenates `sqlId(invoiceid)` into its COUNT and DELETE statements.

The root issue is that user input and SQL share one string. Escaping works, but every call site must remember to do it correctly. The paged call `Database::queryPage` takes a raw statement plus `orderBy` and `descending`, so it has no way to carry values separately even if the screen wanted to. I could keep the string approach and just audit the escaping. I'd rather change the interface so the question doesn't arise. `queryPage` takes a `PageQuery` describing the table, the columns, a condition with `?` placeholders, the values to bind, the order column and the direction. `Database::query` and `Database::execute` gain overloads that take values. The screen then builds a `PageQuery` through a new `buildListQuery`, with table "invoices" and order "startdate", and stores it as `listQuery`.

The filter rules have to survive unchanged, and they are subtle. "12abc" and "12; DELETE FROM invoices" both filter on id 12 only, because only the leading integer is read. Now the condition is "id=?" and the value is the int64 12. "abc12", "0" and "-4" produce no filter. A positive number too large for 64 bits must list nothing. That keeps "0=1" as a literal condition with no bound value, so no overflowing value is ever bound. A too-large negative number is no filter. A short date like "2024-1-1" is skipped while the end date still applies, giving "startdate<=?". The quoted date that the check lets through now travels as the value "2024-01'01" exactly as typed, with no doubling.

Beyond the screen, `deleteInvoiceWithoutPayments` should bind `invoiceid` in all three of its statements. The per-column field accessor `recordField` probably belongs in a shared place, since other record screens likely need the same mapping. The database tests need rewriting against the new `queryPage` signature. The paged-statement log test changes too: the page statement's limit and offset become named parameters (`:limit`, `:skip`) rather than positional ones. I also need to check the paged-list tests. Their "whole list" reference query should be built from the same `PageQuery` fields and bound values, so both sides describe the same list. Any other screen still calling the old `queryPage` form probably needs the same treatment, which still needs a look.

For this test file, the default-filters test should check `listQuery.condition` equal to "startdate>=? AND startdate<=?" and the values equal to the start and end dates for each simulated today. The table-driven case test, renamed to speak of the list condition, should check the condition text and the exact `SqlValues` for every case. Ids must be int64 and dates must be text, so the types are pinned as well as the content. Each query should also be checked for table "invoices" and order "startdate".

I'll keep each case on its own lines, since the values column makes the old one-line layout unreadable. I'll keep the existing case names, except the quote case, which now says the quote stays in its value rather than its literal.